The main window class has grown into one object spread over many files, each handling one concern: view, drops, model, help, and so on. Its layout code reaches straight into view state and help-loading details. The window should instead be a thin shell that delegates to focused collaborators, with the help viewer and the view each owned by their own object. Behaviour must stay exactly the same, including help-load failures being reported only once.

Right now layoutWindow in MainWindow calls applyView whenever view_ differs from the default editor::View. It calls showFormatCaption when the texture has zero area. Last, it runs loadHelpDocument inside guard. loadHelpDocument lives on the window itself. It finds the help document with help::findHelpDocument and loads it with help::loadRichTextFile into helpViewer's document. It remembers the failing help::fileState in reportedHelpFailure_, so a document that cannot be read is rethrown only once, until the file's state changes or the field is cleared. All of this ties the window to help, errors and view internals. I'm moving the view state and its operations into a TextureViewport, and the help viewer and its loading into a HelpPane. The window keeps viewport_ and help_ and forwards to them. layoutWindow then asks viewport_->view(), calls viewport_->applyView() and viewport_->showFormatCaption(), and guards help_->loadHelpDocument(). The help, rich-text and UserFacingError includes drop out of this file.

The ordering must not change. Help still loads last and still under guard, so a failure can't cut the layout short. The once-only reporting state moves with the loader; it doesn't get split between the two objects. The default-view check must still leave the texture control alone. The window's header, the test accessor (texturePointAt, dialogs, applyBaseColor) and the header comment listing the collaborators need updating. Tests should pin down two things: an unreadable help document reports one failure across repeated layoutWindow passes, and a texture with no area takes the texture area's size.